The kernel never wires its global modules. The global slots stay empty because nothing builds the module graph, and kernel-level connections between those modules and the effect slots are never bound. Global and effect processing therefore cannot run. The kernel needs to build and connect its global modules so they render, and callers need read access to them.

Right now this class declares its own protected globalModules_ array, with a comment saying it stays empty until the module graph is built, and nothing here ever fills it. The base SoftwareKernel now owns globalModules_, sized kModuleSlotCount minus kFirstGlobalSlot, so I drop the copy here rather than shadow it. In its place I add a const globalModule(slot) accessor. It should map slot through kFirstGlobalSlot, as globalRecord already does, and probably return null for slots out of range or before the graph is built.

For kernel-level wiring I follow the model of CorvexProgram: a ModuleManager, a ConnectionRecord list of kMaxConnections, and a count. I add bindings for a fixed set of kFixedConnectionCount (16) records. Binding goes through bindKernelRecord, and relinkEffectSlot rebinds when a hosted effect changes. The graphBuilt_ flag keeps me from binding twice or tearing down a graph that was never built. loadKeyRanges currently takes raw data and a length; I turn it into applyKeyRanges working from state already stored, but whether the existing callers can drop their data argument still needs a look. Tests should check that globalModule is null before the build and set after it, and that relinking an effect slot leaves no stale binding.